The registration API has an extra public wrapper that only pairs the rule with the detailed-log lines and is used only to feed RegisterAttachment. Drop that redundant entry point and leave RegisterAttachment as the documented way in. Its count, `statement` and log output must stay the same.

Right now RegisterAttachment only forwards to RegisterAttachmentWithOutcome and takes `.count`. That wrapper passes ApplyRegistrationRule a lambda which stores each composed statement into `statement` and calls NoteInDetailedLog. The wrapper has nothing of its own, so I fold the lambda into RegisterAttachment as a named local `note`, return ApplyRegistrationRule(...).count, and delete the wrapper's declaration and body. Because the lambda writes `statement` as each statement is composed, `statement` still holds the last one if a _com_error escapes. I'll say that in the header comment and note there that RegisterAttachment is ApplyRegistrationRule plus the detailed-log lines.

The test that called the wrapper should instead call ApplyRegistrationRule with NoteInDetailedLog directly, check outcome and count, and check that the log contains "Quary:" followed by result.statement. It should then show that RegisterAttachment gives the same count, statement and log, and that the bare rule writes nothing. Any other callers of the removed name probably need a look.